Two things in the update run can report a firmware update wrongly. First, when an inflated image does not end on a whole page, the run logs the leftover bytes and still sends the whole pages before them, with sums over those pages. The drive takes that shortened image as a complete firmware. Such an image should not be sent at all, and the run should end as a transfer failure.

Second, when the closing command fails, the run counts the update as taken if the drive then reports the package's revision. On a reinstall the drive reported that revision before the run, so the report proves nothing. Only a change to the new revision should count, and a failed close should be reported in a single line about the revision.

Right now `Inflate` records the page count and the sums over the inflated pages. When `inflated_.length % kImagePageSize` is not zero, it only logs the partial-page line and goes on. The transfer then sends just the whole pages, and their sums match, so the drive has every reason to accept them as a whole firmware. That is worse than refusing. I'll move the check out of `Inflate` into the caller that already handles the `Inflate` failure with `EndUndecompressed`. There I'll log the partial-page line, then `kNothingSent`, and return `Stop(OutcomeCode::TransferFailed)`. This runs as part of the checks before `Confirm`, so nothing reaches the drive. `Inflate` keeps computing `pageCount_` and `imageSums_` first, which is harmless because the run stops anyway. The message constants change to say the image is not sent, rather than that the last bytes are not sent.

The closing-command case is subtler. `Run` calls `ReadConfirmation` after `Settle`, and if `closingFailed_` is set it accepts only `DriveConfirmation::State::NewFirmware`. The comment explains why: a drive may reset while activating the image and so fail the closing command. That reasoning holds only if the revision actually changed. On a reinstall, the drive reports the package revision whether or not it took the new image. So a failed close on a reinstall currently ends in "Upgrade completed!" without any evidence.

To fix this I need the revision from before the transfer. I'll read it with `commands_.ReadRevision()` between `Prepare` and `TransferImage` and keep it in a `std::optional<std::string>` member. It stays empty when the drive gives no full answer. Reading it just before the transfer, rather than earlier in the checks, means it reflects the drive's state right when the image goes over. I'll check that this extra read after `Prepare` doesn't disturb any protocol's sequence; probably it's just an INQUIRY.

I'll pull the revision comparison out of `ReadConfirmation` into `IsNewRevision`, so both reads are judged the same way: unpadded, compared against `job_.newRevision` truncated to the reported length, and never matching when the field is empty. `ChangedToNewFirmware` then requires three things: the confirmation is NewFirmware, the earlier report exists, and the earlier report was not already the new revision. If the earlier report is unknown, I treat it as proving nothing, so a failed close then ends as a failure. I choose that over trusting the later report alone because a false success is the error that matters here. A successful close keeps its existing path, since the new condition applies only when `closingFailed_` is set.

`EndClosingFailed` now calls `events_.Confirmed` directly instead of `ReportConfirmation`. `ReportConfirmation` probably adds its own revision line, which would give two statements about the revision next to the closing-failed line. The failed-close outcome should carry one line, so I'll update the comment to say so. I'll leave the NoAnswer branch of the line building alone.

Tests should pin down several things. An inflated image with a partial page stops with TransferFailed, logs both lines, and transfers nothing. The existing "summed pages inflated" case should switch to whole pages and drop its before-transfer log expectation. For a failed closing command, I want cases with the old revision after the run, with the new revision after the run on a reinstall, and with the closing command carried out and then failed on a reinstall. All three must fail with a single revision line. A drive that moves from the old revision to the new one with a failed close should still succeed.